Large datasets use far more memory than their data needs, and closing one often does not give the memory back to the system. Every integer cell costs eight bytes even when the values are small. Every text cell carries its own offset and length. A column that holds the same value on every row, or only nulls, still stores one value per row. After a big result set is freed, the process stays large. Loaded tables should take much less memory, and freeing a big one should shrink the process. Reads, sorting, keys, edits and re-encoding must behave exactly as before.

Today a Column keeps one 64-bit entry per row in ints, one double per row in reals, or one Slice per row in slices, next to the nulls flags. A Slice is an offset, which may carry HeapBit to mean the heap, plus a 32-bit length. pushNull writes a zero or empty placeholder, reserve reserves the array of the column's kind and the nulls, and erase removes from those two. Table::store appends raw bytes to the heap and returns a Slice. So a text cell costs eight bytes even though the length can already be read in the packet, and repeated or small values cost the full width on every row.

I will cut the cost in three ways. First, a text cell becomes a single 32-bit Ref to where its CBOR head sits. For packet cells the decoder passes the position of the head. For heap strings, store writes a CBOR byte-string head in front of the bytes, so both places read the same way through bytesAt. The head is one byte below 24, then 24, 25 or 26 followed by one, two or four length bytes. The room check against HeapBit must now count the head. Second, integers start as 32-bit values and widen to 64-bit the first time a value does not fit in int32. Third, a column stays "uniform" and holds only its first value until a different value arrives. Then spread copies that value out to every existing row and sets the mask to all ones. A null row's value is never read, so a null does not break uniformity once a value exists. A column whose first row is null has nothing to repeat, so it spreads straight away. Reals compare by memcmp rather than ==, so -0 and 0, and NaN payloads, keep their exact bits.

I considered simply shrinking types and leaving the vectors alone. Freeing still would not give pages back to the system. So large cell arrays, 1 MiB and up, come from mmap and go back with munmap, and smaller ones use operator new. releaseFreedMemory calls malloc_trim on glibc, but only when at least 8 MiB was released, since walking the heap is not free. Probably Cells is a vector type whose allocator calls allocateCells and freeCells. I need to confirm that, and find where releaseFreedMemory should be called.

Edits need setters as well as appends. setInt, setReal and setRef either leave a uniform column alone when the value matches, or spread it first. reserve records m_reserved so that spread can allocate enough room at once, and it skips the value array while the column is uniform. erase on a uniform column only drops the null flag. widen on a uniform column reserves a single slot.

Every reader must change with this. The dataset code and encode use intAt, realAt and bytesAt instead of indexing the arrays. The decoder's string path returns a Ref and the viewed bytes, so pushRef can compare the text against the first value. HeapBit moves from Slice to namespace scope. The benchmark's raw path should read each cell by its kind, so the comparison stays fair.

Tests should cover these cases:
- a constant column, with nulls between rows, stays uniform and reads back correctly;
- a differing value at row 1 or later spreads correctly;
- a column that starts with null;
- an int64 value arriving while the column is uniform and after it has spread, with each width checked against the sign and range of int32;
- -0.0 following 0.0, and NaN;
- heap strings of lengths 23, 24, 255, 256 and 65536, and indefinite-length strings;
- erase and set on uniform columns;
- a full encode and decode round trip.